The entry dialogs (device, device details, instruction, instruction reference, and the input line) all show a size grip, so users can drag them larger. But every control stays at its fixed position and size. The extra space is left empty, and the lists and edit fields never get any bigger. Enlarging these dialogs should be useful: the OK, Cancel and Help buttons should stay with the right edge, and edits and lists should widen or lengthen to take a share of the added space. The starting layout must stay exactly as it is now.

Each of these constructors builds its controls by hand. It places them at dialog-unit rectangles through DuRect and helpers such as NewEntryLabel, NewEntryEdit and NewList, then calls setSizeGripEnabled(true) and resize. Nothing reacts when the size changes, so the grip only enlarges an empty frame. Several controls are never kept at all: the labels over the kinds and symbols lists, the device label, and the two QGroupBox frames in CEditorDeviceDlg are created and thrown away. AddDialogButtons returns void, so its OK, Cancel and Help buttons cannot be reached afterwards either.

I could rebuild the dialogs on QGridLayout or QVBoxLayout. That would throw away the precise placement that matches the dialog templates, and it would change how each dialog looks at its starting size. I would rather keep every geometry exactly as it is now and add a shared base, EntryDialog, that knows each control's starting rectangle. It applies a per-dialog rule that maps the growth in width and height to a shift for each control: a move in x and y and a growth in width and height. The rules stay plain functions of the two growth values, such as DeviceDetailShifts, DeviceShifts, InstructionShifts and InputLineShifts. That way they can be tested without building any widgets.

So this file needs handles on everything. AddDialogButtons has to return its three buttons in a fixed order, OK, Cancel, Help, and the declaration in the header changes to match. The throwaway labels and group boxes become named locals. Each constructor then collects its controls into one vector, appends the buttons and hands them to RecordLayout with its rule. Both dialog classes derive from EntryDialog instead of QDialog, in the header and in the constructor's initializer. The instruction dialogs and the input-line dialog get the same treatment. The input-line dialog builds its own buttons, so it passes them to RecordLayout directly.

The weak point is order. The rule returns a vector indexed by position, so the control list has to match it entry for entry. For the detail dialog that means the device label, mark, edit, bit-group label and combo, the group, the value, address and pointer controls, the index label and drop-down, the kinds label and list, the symbols label and list, and then the three buttons: eighteen in all. The device dialog has its two groups, each with a mark, edit and reference button, plus the buttons, which makes eleven. The instruction dialog appends each row's mark, edit and reference inside the loop, giving twenty-six. A count mismatch or a swapped entry would quietly move the wrong widget. How the base handles a list and a rule of different lengths is still for me to check there.

The rules share the growth out with integer division, halves and thirds rounded toward zero. In the detail dialog, for instance, the edit and the kinds and symbols lists split the width, and whatever is left over goes to the last one, so the totals still add up. I also need to check how shrinking back below the starting size behaves. The shifts would then be negative, and the base should probably stop at the starting size rather than let controls overlap.

A test should pin the rules themselves: the vector size for each dialog, a few entries for each, and that the mark in the detail dialog never moves while its edit only widens. It should also check that after an actual resize of the input dialog, the buttons land where the rule says and the edit widens by the full extra width.